When the hosting player removes someone from a seat (for example from the spy list), the rest of the program learns of it only when that connection closes, so a removal looks the same as a dropped connection. Whatever seated that player, such as the computer table, needs to know beforehand that the close is a deliberate removal.

Today `Tchat::kicking` checks `isHost() && loggedIn()` and then sends `Msg::kickhim(ownSeat(), seat)` straight through `sendMessage`. The session passes the bytes on and nothing is told. The closed connection that follows is indistinguishable from a seat that dropped. A component that seated a computer player would probably treat that close as a loss and fill the seat again, which is the opposite of what the host wanted.

I'll move the request into `ClientSession`: a `removeSeat(int seat)` that emits `removalAsked(seat)` first and only then sends the kick, using the session's own seat. Signalling from `Tchat` instead would tie the notice to the window. The computer table is built on the session, and so is the widget-free test copy, so the session is the common place. The order matters because a listener must mark the seat before its close can arrive. The signal fires even if the host later ignores the request, so listeners should treat it as intent. Tests should show that kicking a computer frees its seat for a person, and that computers still return after seats that just went quiet.